On X, a message box the game shows through SDL runs as a separate process. A SIGINT or SIGTERM sent to the whole process group (Ctrl+C in a terminal) closes that box. A signal sent to the game's process alone does not: the game records a close request, but the box stays open and the game stays blocked behind it. The forced end can also leave the box's process running after the game is gone. The first signal to the game alone should close a waiting box, and the forced end should take the box's process down with it.

Today the handler treats the first termination signal as a close request. It records the signal, arms alarm(kSecondsToTake) and returns. Later signals go through EndBy, which removes the save temporaries, restores SIG_DFL and re-raises the signal. None of this touches a message box's process. A signal aimed only at the game leaves SDL's forked box waiting, and the game thread stays inside SDL_ShowMessageBox. If the forced end comes, the box's process is orphaned. MessageBoxA already treats a failed show with a changed signal count as "closed without an answer", so passing the first signal on to the box is enough for the normal path.

I'll rely on a BoxProcess facility that MessageBoxA arms with a BoxProcessWatch around SDL_ShowMessageBox. From the handler it only needs SignalBoxProcess. On the first signal I forward that same signal, which mirrors what a process-group signal would do. In EndBy I send SIGKILL before the save temporaries are removed, since the game is going down and the box must not outlive it. The watch has to learn the box's pid from the fork, so the fork hooks need to tell it: BeforeFork, AfterForkInParent and AfterForkInChild each call their BoxProcess counterpart. In the parent the call comes before the mask is restored. In the child it comes after the record of temporaries is forgotten and before the mask is restored, so a signal can't arrive while the pid is half-recorded. A child forked while no watch is active must be left alone.

The test should pin down two things. A raised SIGTERM ends the watched box by SIGTERM, the game counts one signal, and an unwatched child survives. A second watched box gets killed, checked through a pidfd, when the forced end ends the game by SIGTERM.